Question types are currently bare strings. Every comparison and assignment passes raw codes such as "MCQ_SINGLE", so a typo or an unexpected code from stored data compiles cleanly and quietly falls through to default handling. The wanted outcome is a real enumerated question type that the compiler checks, including exhaustive switches in the editor. Unknown codes should still be accepted as text. This benchmark-style fixture file should keep building and keep labelling its cases by the stored type code.

In this file, the fixtures set `f.type` straight from `QuestionType::matrixInput`, `mcqSingle` and `shortAnswer`, and label each loaded fixture case with `q.type()`. That only works while `QuestionType` is a namespace of string constants. I am turning it into an enum class. The editor model will `switch` over it, with an explicit `unknown` case, so the compiler can flag any type that is not handled. Once that happens, `AssessmentQuestion::type()` returns the enum, and `Fields::type` probably stays a string so that unrecognised codes such as "TRUE_FALSE" survive a round trip. That is why I keep the stored field as text and not as the enum: a test elsewhere relies on an unknown type still working. It also keeps the JSON layer unchanged.

For this file, that means each assignment goes through `QuestionTypes::code(...)`. The case label needs the text form, so it comes from `q.typeText()` in place of `type()`, which would no longer yield a QString. The hardcoded labels like "MATRIX_INPUT 10x10" stay as they are. The sibling benchmark file needs the same edits. The interaction test gets an enum-taking `question()` overload and converts back with `fromCode` when comparing. The editor model also tracks `m_typeCode` next to `m_type`. The check here is simply that this file compiles and that the case names match the stored type codes exactly as before.